A connection component offers no way to decide whether to accept a server's certificate. A driver that opens a secure connection has nothing to ask, because only a component owner and name=value settings reach it. Users want an event on the connection, asked with the certificate text and its depth in the chain, that can refuse it and that reaches the driver connection's own properties.

Today DoConnect builds the properties, sets the user name, password and component owner, and passes them to factory->GetConnection. On the way, CombineDriverProperties in the factory and CreateConnectionProperties in the builder clone or merge those properties. They carry the component owner across by hand, and nothing else that is not a name=value pair survives. A function cannot be a string setting, so TDBXProperties needs a separate map of named events held as std::any. Each place that copies the owner across has to copy that map too, or the event is lost before it reaches the driver. In DoConnect I register a wrapper lambda under "ValidatePeerCertificate". It calls OnValidatePeerCertificate with *this only if a handler is set, so a connection without a handler leaves Accept unchanged.

The test uses SQLite, which never asks. So after connecting it fetches the event from DBXConnection()->GetConnectionProperties() and checks that it is there and casts to TValidatePeerCertificateEvent. It then calls the event with a null sender and pins three things: the handler sees the connection as Sender, the certificate text and the depth reach it, and setting Accept to false comes back out.